Each playing and hit pass paints the playfield fill and the well in full-screen sweeps before the walls are drawn. On large screens that is a lot of memory writing and cache churn per frame. The pixels on screen should stay exactly the same, but that background should cost much less to paint.

Today FillPlayfield writes up to four FillRectangle calls straight to picMain's DC. Then mWell->DrawBackground() paints the well. Then clsWalls::Draw() paints the walls' two layers. Each of these walks the whole picture, so by the time the walls run, the earlier rows have left the cache. My plan is to queue the fill and well boxes in a Backdrop held by the form instead of painting them at once. clsWalls::Draw then takes an optional Backdrop* and paints what it holds before its own work, band by band with the walls, so each band is still in the cache. When the pointer is null, Draw behaves exactly as it does now. I could have the walls paint the queued boxes all at once before drawing, but that gives up the cache benefit.

Queuing the boxes means ManCollide's GetPixel would read stale pixels, so it has to ask the backdrop first through PixelAt. The backdrop also has to be forgotten on load and on reset. The test should cover noise underneath, boxes that hang off the picture, and overlapping boxes. The same pixels must come out as painting the backdrop and then DrawBackground and DrawForeground, and nothing may be left pending afterwards.